The step controls on the perform panel (the step LEDs and the step on/off toggles), like the pads, XY pad and loop strip, are tied directly to the concrete plugin class. They need the full plugin header and a set of perform-specific helper functions to read parameters and send edits. Because of this they cannot be built or tested without a real plugin instance, and the editor controls carry a dependency they do not need. The step controls should work against the editor's model abstraction instead. What the user sees and how the controls behave must not change.

Right now StepLed and StepToggle each keep a `Kestrel* delegate`. Through it they read `Status().stepEnabled` and `Status().stepIndex`, call `RequestStep`, and push changes with `ApplyParamChangesWithGesture`. The helpers they use come from the perform_common header: `perform::IsStepMode`, `perform::On` and `perform::ListIndex`. The file also includes `plugin/kestrel.h`, and the only reason is that pointer type. StepIsOn takes a `const Kestrel&` for the same reason. The factories MakeStepLed and MakeStepToggle take a `Kestrel*` and pass it to the constructors.

The problem is coupling. None of these controls needs anything specific to Kestrel. They need status atomics, a way to request a step, and parameter reads and writes, and the editor model interface is meant to provide all of these. I am moving the pads, the XY pad and the loop strip to `IEditorModel*` at the same time. Those files switch from perform_common to control_access, and the pads and the XY pad also take `kit::HeldEdit` in place of `perform::HeldEdit`. So the step file should follow the same pattern and not be left as the last one that pulls in the plugin header.

I will make these substitutions. The pointer becomes `IEditorModel* mModel`, following the member naming used in the sibling files. StepIsOn takes `const IEditorModel&`. `perform::IsStepMode` becomes the unqualified `IsStepMode` from control_access. `perform::On` becomes `IsOn`. `perform::ListIndex` becomes `TruncatedValue`, which I expect to give the same integer list index; that needs confirming in control_access. I also drop the `using perform::ListIndex` declaration and the kestrel include. I am not adding a wrapper class or keeping a Kestrel-typed overload. A shim would only prolong the coupling, and the other controls have already made a clean cut.

Behaviour must stay exactly the same, so I am watching the edge cases closely. StepIsOn still treats step 0 (BASE) as always on. It checks `stepEnabled` only for steps in the range 1 to 3, which keeps the array read inside its bounds. The Draw caption still clamps the step to 0..3. In StepToggle::OnMouseDown, a parameter index below 0 or at or above kNumParams still returns early. The special rule must also survive unchanged. When a step is switched on while `kIntFree` is 0 and that step's interval is the Hold entry (5), a second change sets the interval to the +4th entry (7). Both changes go through one gesture call, so the host sees a single edit per parameter. The truncation behaviour of `TruncatedValue` is important here. If it rounded instead of truncating, the comparison with `kHoldEntry` could go wrong for in-between values, so I need to check it.

Some things outside this file have to change too. The declarations of MakeStepLed and MakeStepToggle, probably in perform_controls.h, must take `IEditorModel*`. Whatever builds the layout and calls these factories must pass the model, presumably the Kestrel instance seen through the interface. IEditorModel must expose `Status()`, `RequestStep` and `ApplyParamChangesWithGesture` with compatible signatures. I also need to check whether perform_common is still used anywhere once all these files have moved, or whether it can go.

For tests, the gain is that I can now use a fake IEditorModel. One test: StepIsOn returns true for step 0 no matter what the flags say. Another: it follows the flag for steps 1 to 3. Another: clicking the LED calls RequestStep only when the step is on and step mode is active. For the toggle, switching on a Hold step with kIntFree at 0 should send exactly two changes, the step's On parameter to 1 and its interval to 7, in one gesture. Switching a step off, or switching one on when it is not on Hold, should send a single change.